The UI tests have several ways to wait for a condition to become true. Most call a `WaitFor` helper. Some call `PumpUntil` directly. One suite wraps `PumpUntil` in its own local `WaitFor` with a 20-second default. Another passes a bare `true` as a second argument to mean "pump input only".

Readers cannot tell whether these behave the same, what timeout applies, or what that boolean does. I want one clearly named way to wait, used everywhere, so that any timeout or pumping mode other than the default is spelled out at the call site. The ColorCell tests should move over too.

In the ColorCell fixture, every wait uses `WaitFor` with a single predicate and no other arguments. That covers `OpenEditor`, the button click, the part click, and each test that waits for the editor to close, the pop-up to vanish, or focus to land. Elsewhere in the suites, the same kind of wait is written as `PumpUntil`, as a file-local `WaitFor`, or as `WaitFor(pred, true)`. They probably all pump messages until the predicate holds or a deadline passes. With three names, though, nobody can tell whether one spins harder, waits longer, or swallows different messages.

The real cost is the hidden parameters. The editor-replace tests define their own `WaitFor` only to forward to `PumpUntil` with a 20000 ms default, which silently differs from whatever the shared default is. The group-mouse test's `true` is meaningless without reading the helper. I want a single `WaitUntil(pred, timeout, pumping)` where the defaults cover the common case. Anything unusual should then be visible where it is used.

I could have kept `WaitFor` as the one name and deleted `PumpUntil` instead. But "pump" describes the mechanism rather than the intent, and "wait for" reads awkwardly next to a predicate that is a condition to become true. `WaitUntil` reads naturally with every lambda here.

Replacing the boolean with a named enum value, `Pumping::InputOnly`, means the caller must also state the timeout explicitly, as `kWaitMillis`. That is a little noisier, but it makes the one special mode self-describing. The editor-replace waits keep their 20000 ms by passing it explicitly, so their behaviour does not quietly shrink to the shared default. Its local wrapper then has no reason to exist.

For this file the change is mechanical. Every call becomes `WaitUntil` with the same predicate and the same `ASSERT_TRUE` or `EXPECT_TRUE` around it. None of these calls passed a timeout or a mode, so they should pick up the defaults of the new helper. I still need to check that those defaults match what `WaitFor` used, so that no ColorCell wait gets shorter.

A few cases need care:
- The pop-up click helper and several in-loop waits use `EXPECT_TRUE` rather than `ASSERT_TRUE`. I keep that split as it is, because it decides whether a failed wait aborts the case.
- Waits nested inside lambdas, such as the `ShowWindow` case in the editing suite, only change name.
- `AnEditorOrPopupThatCannotBeMadeLeavesNothingOpen` still calls `PumpUntilIdle` after its wait. That is a different operation, draining the queue rather than waiting on a predicate, so it stays.
- The Keyboard test that sends raw modifier input used `PumpUntil` with full pumping rather than input-only. It gets `WaitUntil` with the defaults, which I need to confirm still pumps everything.
- The popup fixture's `WaitForClose` keeps its own name, because it names an intent. Only its body and the focus wait beside it switch to `WaitUntil`.

The old names must go everywhere in the same step. Otherwise some suites will still depend on them, and the ambiguity remains. After that I should search the tests for any remaining `WaitFor` or `PumpUntil` callers I have not reached.

No behaviour under test changes, so the check is that the whole suite builds and passes as before. Two parts deserve attention: the ColorCell focus and pop-up waits, which are timing-sensitive with real clicks, and the group-mouse drag, which relies on input-only pumping while the mouse button is held. If either becomes flaky, the defaults of the new helper differ from what the old wrapper did.